Every message the recorder shows today looks the same: an "OK" box captioned "Sound Recorder" with no icon. A crash report cannot be told apart from a plain notice. The box should carry the icon that fits its weight: information, warning or error.

The open dialog also needs more. It should open in the program's folder, where the .vox files lie, even when the program was started from somewhere else. It should take a caption, and it should let the user pick several files at once for imports.

Recorded slots also need a small "Speak text" prompt. It asks for the text to say and an espeak-ng voice name, and OK stays disabled while the text is blank.

Right now ShowMessageBox builds a QMessageBox with QMessageBox::NoIcon, the kApplicationTitle caption, the text as plain text and a single Ok button. Callers cannot say how serious a message is, so an exception caught in Guarded and a routine notice look identical. I'll add a TMessageSeverity parameter; the header pulls it in from rtl/Shell.h. I'll map msInformation to Information, msWarning to Warning and anything else to Critical. The catch-all matters because msError is the third value, and an unknown value should fail loud rather than quiet. Plain-text format stays, since file names can contain angle brackets. The form's ShowMessage and the shell's ShowMessage both have to forward the severity, and Guarded passes msError.

TOpenDialog::Execute currently forces ExistingFile, takes the first selected file and never sets a directory or caption. That means the dialog opens wherever the process stands. The form should call SetInitialDir with its ExeFolder so the .vox files show up regardless. I'll only call setDirectory and setWindowTitle when the string is non-empty, so the defaults stay as they are for any other caller. For multi-select I'll switch the file mode on FAllowMultiSelect and fill FFiles from selectedFiles. FFileName keeps the first entry so existing GetFileName callers are unaffected. The early return on an empty selection protects the call to front(). FFiles is cleared before it is refilled, so a second Execute doesn't pile up old names.

The speak-text prompt goes here too as a small QDialog: two QLineEdits, a form layout and an Ok/Cancel button box. I'm making it a plain QDialog with public edit pointers rather than going through QInputDialog, because it needs two fields. Being public, the edits can also be driven directly in tests. OK starts disabled and follows textChanged using a trimmed-empty check, so text made only of spaces doesn't count. GetText and GetVoice return trimmed strings. The voice field is pre-filled from the caller so the last choice carries over. Who opens this dialog, and how the voice is remembered, still needs wiring on the form side.

The other callers of ShowMessageBox and of the shell's ShowMessage all need the new argument. I'll go through them and choose a fitting severity for each rather than defaulting silently; that's why the parameter has no default.

For tests, the message-box test should loop over all three severities and check the icon, the caption, the raw text (including markup characters) and exactly one Ok button. The open-dialog test should first assert that the process stands elsewhere, then assert that the dialog's directory equals the program folder. It should also keep checking the filter and the "vox" suffix. A dialog test should confirm OK is disabled for blank or whitespace text and enabled once real text is typed.